If another program, such as rostrel-cli, changes an install's map list while it is open in the main window, saving silently overwrites those changes. The user is never told about them. The window should notice such changes when it is activated or when the user saves. It should then let the user choose to overwrite, reload or cancel, so that edits made elsewhere are not lost.

Right now SaveDocument just runs document_->Save() through RunCommand, and the window does not look at the file on disk again after opening it. I'll let the save catch ChangedOnDisk and ask the user. Overwrite saves again with SaveMode::Overwrite. Reload reads the folders anew and counts as saved, because nothing is left unsaved. Cancel keeps the window modified. To reload without repeating the open path, I'll split the tail of OpenInstall into ShowDocument, and ReloadDocument will feed it a fresh LoadMapList of document_->Folders().

Asking only at save is late, so changeEvent will also check on ActivationChange when the window becomes active. That check skips when there is no document or when a modal dialog is up. It asks once, and a flag stops it from repeating. A new document or a successful save resets the flag. LooksChangedOnDisk is the cheap pre-check and runs before ChangedOnDisk. With unsaved changes the window only tells the user; otherwise it offers a reload. Tests should cover each save answer and show that two activations produce exactly one message.